The main window's test for the timer tick does two jobs. It checks that a tick docks, minimises and restores the editor. It also insists that, once the editor is docked and captioned, a tick makes no property writes at all to the editor or its two buttons. That second demand is about how the tick works, not about anything a user can see, so it gets in the way of legitimate changes to the timer code. The test should keep the docking, minimising and restoring checks and drop the no-writes demand.

The test TickDocksMinimisesAndRestoresTheEditorAndOtherwiseWritesNothing first drives the docking cases: moving this window, dragging the editor away, resizing, and minimising and restoring through Form::setState. Each time it calls Timer1_Timer and checks docked(). It then clicks Command2 and, with Image1 selected and with nothing selected, ticks once to settle. After that it installs a ChangeCounter event filter on ed(), ed().Command1 and ed().Command2, ticks five more times and processes events. ChangeCounter counts Move, WindowTitleChange, EnabledChange and WindowStateChange events, and the test expects the count to be zero.

That last part checks an implementation property: that the tick compares before it writes. The user-visible state of the editor is its caption, shown, enabled and so on, the State tuple at the top of the file, and other tests already cover it. A redundant but identical write changes nothing a user sees. It is also probably sensitive to platform event delivery. The check is brittle, so I am removing it rather than loosening it to a threshold or filtering out particular event types. A threshold would still pin an internal detail without describing any behaviour.

ChangeCounter has no other users once this block goes, so I delete it too. The test name also needs to lose its "AndOtherwiseWritesNothing" suffix so it describes only what it still asserts. The docking, minimising and restoring expectations stay exactly as they are. They are what the test should pin down. I should check that the includes this test file relies on are still needed, but leaving them in place does no harm.